A multi-region read can commit far more memory than the output budget charges for. A spectrum region is charged only for the points whose Fileindex names a stored block. Its spectra array is still created uninitialised, and the point loop clears every row without a block, so every row's pages get committed. A file with large, mostly empty regions can therefore pass the budget while holding much more than it counted.

The multi-region driver should reproduce this path faithfully. It should charge the same budget across regions as the module does and report how much memory all held regions actually keep resident, so the mismatch gets caught.

Today `multiregion` sizes each region, resizes a `std::vector<float>` for the spectra and calls `fill`. No budget applies, and every row ends up written either way. In the module, `make_region` spends `points_with_blocks × (row bytes + 24)` for a spectrum region and then asks numpy for `np.empty`. `fill_spectrum_region` then `std::fill`s zeros into rows without a block. The charge covers only filled points, but every row is touched, so resident memory scales with the whole region.

I could charge every point a full row, but that over-charges sparse regions that are legitimate. Instead I keep `np.empty` only when every point has a block, since then every row is read anyway. Otherwise the array comes from `np.zeros` and the loop skips the clearing through a new `spectra_zeroed` flag on `RegionArrays`, so rows without a block never commit pages.

What gets charged is then what the rows can commit in zero pages. `points_with_blocks` becomes `region_fill`. It counts the filled points and, for each run of consecutive filled rows, the run's bytes in 2 MiB granules plus one granule at each end. The total is capped at size × row_bytes. Coordinates and times are still charged per filled point. Trace regions already use zeros and fill every point, so they are charged their whole array. `saturating_add` moves into the shared output-budget helpers so both callers can use it.

This driver has to follow the same rules. It keeps one `OutputBudget` sized from `r.src` across all regions, because the module counts across regions. It computes the same fill, stops when `try_spend` refuses, and backs zeroed spectra with a zero-page allocation instead of a vector. After each region's fill it sums the resident bytes of every zero-page region still held, since all of them are alive at once, and reports that to `Budget::charge_resident`. Edge cases are a region whose points all have blocks, one with none, runs broken at every other point, and sizes near the saturation limits.

A test should show that resident memory never exceeds what was spent, and that a sparse region's zero rows read back as zeros.